Some static_assert lines that check enum twins, such as the one for ClientsidePostProcessingSharpeningMode, run past the project's line-length limit. They should be wrapped to match the formatter's output so formatting checks pass and the code stays consistent, with no change in behaviour.

Right now the static_assert calling enum_twins_match on ClientsidePostProcessingSharpeningMode and ClientsidePostProcessingSharpeningModeDefaultVariant sits on one long line. That is probably over the column limit the formatter enforces. The same thing happens in another file with EncoderQualityPresetNvidia and its default variant. I'm only reflowing whitespace. The assertion, its template arguments, the describe_enum definitions and the UnitChoiceDefault aliases all stay as they are.

For this one I break after the first template argument and align the second under it, since that is how the formatter handles a call that still can't fit after the opening line. In the Nvidia case the whole call fits on a continuation line, so there I break right after the opening parenthesis. Other long static_assert lines of this kind probably need the same treatment, which means rerunning the formatter over the project. No new test is called for. A compile confirms the assertions still hold, and a formatter check confirms the layout.